On the house rental publishing form, the "须知" button at the right of the navigation bar is clipped: the end of "知" is cut off at the window's edge. Bar button titles should always draw whole, inside both their button and the window, wherever the bar's insets push them. The rental form's screen test should also check this, so the clipping cannot come back unnoticed.

ImageButton::paintEvent places the title by taking the bounds less titleInsets_ and computing the group's left from the alignment. The bar gives a right button a negative inset to move its title towards the window's edge. Nothing keeps the result inside the button, so the text rect can extend past rect().right() and lose its last glyph. I want the title's placement in a titleRect() method that both painting and tests use. It keeps the alignment-and-inset position, then moves the rect back inside the button, checking the right edge first and then the left. Clamping instead of dropping the insets keeps the intended shift when it fits, and keeps the width at the full horizontalAdvance so nothing elides.

The groupLeft lambda and the icon size need to become private members so titleRect can use them. The cases to cover are: centred text; a shift that stays inside the button; shifts past either edge; right alignment past the edge; and left alignment with a positive inset. Here in the rental screen test, I'll take the form's navigationItem()->rightView(), cast it to ImageButton, and assert that its text is "须知". I'll also check that titleRect lies within the button, and that the button's geometry, mapped into the window, lies within window.rect().